When WORKING_DIRECTORY is set to a relative path, such as the shipped default ".", the event log path stays relative. If the process later changes its current directory, the log moves with it. The log location should be fixed when the log is created and stay the same for the whole run.

Right now the EventLog constructor reads key::WorkingDirectory from Settings. If the value is empty, it anchors the file at fs::current_path(), falling back to "." if that call fails. If the value is non-empty, it joins the value with fileName as given. An absolute directory is fine. A relative one like "." leaves path_ relative, so every later open resolves against whatever the current directory is at that moment. That is why the log can drift.

I want to resolve the current directory once, up front, in both cases. When the setting is empty, path_ is cwd / fileName as before. Otherwise it is cwd / dir / fileName. An absolute dir is unaffected, because std::filesystem's operator/ replaces the left side when the right side is absolute. I'm keeping the ec fallback to ".", so path_ is still relative in that rare case. I'd rather do this than canonicalize, which requires the path to exist.

A test should set WORKING_DIRECTORY to ".", change the current directory after construction, and check that the log still lands in the original directory. A second test should confirm that an absolute WORKING_DIRECTORY is left as is.